On desktop, incoming-message toasts never appear. The app-state services have no real notification path behind them: a message toast is only logged as "not shown". The notification and sound setup does nothing, and the notification sound never plays. The desktop build should show message toasts through the process's notification service, with the chat, force flag and link payload passed through. Notification and sound initialization and sound playback should use the real services, so desktop users actually get told about new messages.

Today desktopAppStateServices wires placeholder functions into the AppStateServices table. initNotificationSounds and initNotifications just co_return. showMessageToast ignores its MessageToast and logs to lcToast that no notification service exists. playNotificationSound always reports false. The badge path, by contrast, already calls a real BadgeService, so the desktop side is half wired. I want the notification and sound slots to call NotificationService::instance() and NotificationSoundService::instance() the same way.

I'll drop the placeholders rather than keep them as named wrappers. Init and sound play become small lambdas returning the services' own tasks. showMessageToast stays a function because it has to translate the toast. It builds a MessageNotificationOptions carrying chatId, force and payload, then awaits showMessageNotification with body and title. Since the toast arrives by value, I can move its fields. The notification service has to decide the "notifications disabled" switch, which force overrides, so the toast must carry force through untouched. In sendBadge I'll also hold the BadgeService in a named local before co_await rather than awaiting on a temporary. That keeps the object plainly alive across the suspension.

The test should drive desktopAppStateServices().showMessageNotification end to end with a fake shell standing in for the Windows toast runner. It should check that the shell ran in toast mode with the same body and title. The launch target should come from the chat id when there is no payload, and from the payload link when there is one. The notifications-enabled preference should be set to the opposite of force, so that only a forced toast is expected through a disabled switch. Non-ASCII text should be covered too. The test's preferences and files belong in a temporary directory via XDG_DATA_HOME and TMPDIR, not the user's.